The document list reads each coupon's XML from the DFe file only when it is needed, after the list itself was loaded. If something overwrites that file in place in the meantime, for example a copy that ignores the lock, the stored row references can point at other coupons. The export could then save another coupon's XML under the listed coupon's number and reference, and nothing would report it. No read should ever hand back an XML that may belong to a different coupon. Every such read must be refused, and the user should be told to filter the documents again.

Today a deferred field such as XML_ZEVRIK is fetched through the cursor's ReadDeferred. The cursor gets only the field and the deferred value that FetchInto gave out, which names the row by its rowid. The XML is then read from whatever row carries that rowid now. That is correct only while the file is the one that was listed. Once another copy is written over it, the same rowid can hold a different coupon, or the same coupon with someone else's XML. The export in TExportacaoDocumentos would save that XML under the listed number and reference.

My first thought is to watch the file itself: its size, header and modification time. That is not enough. A copy of the same coupons in a different order can have the same size and header, and a copy that keeps times can restore the modification time exactly. The opposite check, comparing only the row's own listed columns, also fails. If two coupons have swapped XML, every non-XML column still matches the list, so only the file shows the change. So the cursor needs both signals. That is why I want ReadDeferred to receive the whole listed row (AFields, AListed, AIndex) and to throw EDbRowChanged when the row or the file is no longer the one listed. How the cursor detects the file-level change still needs settling in the cursor code. The per-row comparison is probably the straightforward part.

On the export side, LerXml catches EDbRowChanged and rethrows it as an EDbEngineError. The message says the file changed after listing, that this coupon and the ones after it were not saved, and that the user should filter again. It keeps the object name and command text from the original error. The XML read also moves after the reference and number are taken, so the message can name the coupon.

The test has to pin the strongest form of the promise. After the overwrite, no value is read again from the file: not one wrong XML, and every read refused. I will build two fixtures with 60 coupons of 40 KiB XML each. That is large enough that the engine cannot keep the listed XML in memory and hide the change. One fixture is the original; the other is altered. I load the list and check that FetchedRowCount is 60, copy the altered file over the original, and then walk the rows from last to first. For each row, either the XML equals the one generated for that coupon number, or EDbRowChanged is thrown with a message beginning "Field 'XML_ZEVRIK': ". The count of refusals must equal the number of coupons.

The data rows cover the cases above. The first is the same coupons in reverse order. The second is the same reversal with the modification time preserved; before listing, I set the original's time to whole seconds an hour back, so a time-keeping copy gives it back exactly, and I check that both files have the same size. The third replaces the last coupon with a new number. The fourth swaps the XML between neighbouring pairs.

Supporting this needs QFile and QFileInfo for the time and size, and std::reverse for the reordering. The fixture also needs a copy operation that can keep the file time; that probably lives next to RowWithLargeXml in DfeFixture and has to be checked there.